The resource folder lookup and the shared globals (texts, capture list, main state, settings) sit in the main-window and helpers areas. Other parts of the program, and the tests, have to depend on the main window just to reach them. They should live in one shared core area, with the tests following the move.

Today the folder for the program's pictures comes from mainwin::DossierRessources(). It returns an override when one is set through mainwin::setDossierRessources, and vb::App.Path() otherwise. It is defined inside the main window's source. The Glob* headers are split between velistrom/helpers and velistrom/mainwin. So anything that needs a resource file or a global pulls in main-window code. I am moving the resource folder and its setter into a core namespace, together with a loader that records missing files, and the Glob* and Params headers into velistrom/core. The toolbar's Ressource helper keeps its plain-tile fallback and still lists each missing file only once. The warning message then names core::DossierRessources().

This test file, the tray-with-X11 quit test, needs its includes pointed at the core paths. It also needs the core resources header, and its TearDown must reset the folder through core::setDossierRessources(QString()) so the override does not leak into later tests. The other test files need the same edits. The real-main-side test also needs an explicit mainwin::BrancherRemise() call, which probably registers the overlay remise hookup. The existing tests, such as the missing-toolbar-picture one, should keep passing unchanged in behaviour.